On Windows, extracting an installer or an archive writes file names with the raw bytes of the archive's code page. Linux converts them to UTF-8. So "café.txt" from a 1252 archive comes out under its ANSI spelling on Windows, and `--codepage 1251` has no effect on the installer's names there. Both systems should name extracted files in UTF-8, converted from the archive's code page (1252 unless `--codepage` says otherwise). A round trip should give back the packed names, and the tests should check the same outcome on either system.

Today `ToLocalName` turns into a no-op under `_WIN32` and keeps the archive's bytes. Only the Linux build converts the part of the path below `targetDir` with `FromCodePage`. `MakePlan` also passes `--dir` through `SystemArgument`, which turns the UTF-8 argument into the system's ANSI form. Pack does the same with `SystemName`, keeping `outShown` and `stubShown` apart from the system names. All of this comes from treating Windows file names as ANSI bytes. Since paths now go through the wide functions (`PathOf`, `platform::Wide`), every name can stay UTF-8 and be converted once, at the edge. That is simpler than keeping two spellings and fixing the one conditional branch.

I'll drop `SystemArgument` and `SystemName` and keep `--dir` and the pack paths as UTF-8. `ToLocalName` will convert on both systems, and a name with a byte that is no character in the code page will keep its bytes. For the installer, the run itself should read names in the code page: `RunInput` gets a `codePage`, taken from `plan.codePage`. The placement lambda then calls `ToLocalName` only for ordinary extraction, so installer names are not converted twice. The installer form also needs its code page, from the archive's record or the system ANSI code page. It is read when the archive is located, so the design and identity texts become UTF-8 once.

The test for relative installer folders has no reason to split by platform any more. The expected leaves are "café.txt" and "Æ.txt" everywhere. The 1251 case should also run on Windows, checking that the same bytes land as "Ж.txt" and that `list` prints "cafй.txt".